When a modal window is open, pressing Alt+Enter (or F11) is forwarded to the modal's key handler as an ordinary key. Alt+Enter then acts as Enter in the dialog and can confirm or dismiss it by accident. While a modal is up, the fullscreen-toggle keys should not reach the modal as plain keys.

Right now the SDL_KEYDOWN branch in App::Dispatch checks modal_ first. If a modal is active, every non-repeat key goes through VirtualKeyOf to modal_->OnKeyDown, and then the function returns. The fullscreen-toggle test (F11, or Return/KP_Enter with an Alt modifier) only runs after that early return. So with a modal open, Alt+Enter reaches the handler as a Return key, and the dialog probably treats it as its default button. F11 is forwarded the same way.

I'll compute the toggle flag before the modal check and skip the modal handler whenever it is set. The modal path still returns early, so with a modal open the toggle key is simply swallowed and fullscreen does not change. I'm keeping it that way rather than letting the toggle run under a modal, because the modal already owns all input here. Plain Enter without Alt still has to reach the modal. A test should check three things with a modal active: Alt+Enter and F11 do not call OnKeyDown, plain Return still does, and the fullscreen state stays the same.